The copy-against benchmarks for rebuilding a 1 GiB archive on patch and for converting a version-2 archive to version 3 compare the operation with a plain `cp`. That comparison is unfair. The operation returns only once its result is on disk, but `cp` returns while the data may still sit in the page cache. The baseline should be a copy that is also durable, so the 1.3× goal measures like against like.

Today `time_cp` and `time_dd` both go through a private helper, `time_command`. It settles, starts the clock, spawns the program without a shell, waits for it, aborts on failure, stops the clock and removes the destination. For `cp`, that times only the copy into the page cache. The archive operations return after their output is on disk, so the "cp_s" baseline is too cheap and the ratio against it looks worse than it is. I want the timed span to cover `cp src dst` followed by `sync dst`, which fsyncs just the copy rather than the whole system, and only then remove the file, untimed.

Since the timed work becomes two commands, I split the spawn-wait-abort part out of `time_command` as a public `run_command` that takes just the argument vector. Timing moves into the callers. `time_cp` is renamed to `time_durable_cp` so no caller keeps the old meaning by accident. `time_dd` keeps its current behaviour, with the timing now inlined and no sync.

Both benchmark files must call the new name, and their header comments should say the copy is durable. The counter comment in the header needs the same note. A check should confirm that either command failing still aborts, and that the copy is gone afterwards.